Copying pictures currently routes every byte through a 1 MiB buffer in our own process. Large picture libraries take more time and memory than they should for what is just a file-to-file copy. The copy should be done directly between the two files, and failures should still be reported clearly, naming both the source and the destination.

Right now copy_picture opens both files, then loops: it reads up to a 1 MiB std::vector buffer from `in` and writes it to `out` in an inner loop that handles short writes. EINTR is retried in both loops, and a zero-byte write is treated as ENOSPC. All of that data passes through user space for nothing. On Linux, sendfile can copy from one file descriptor to another inside the kernel, so I use it instead of an mmap scheme or a bigger buffer. With sendfile the program holds no buffer and the short-write bookkeeping goes away. I pass a null offset so the input position advances, and I ask for up to 1 << 30 bytes per call.

The loop retries on EINTR, records an error for any other negative result, and stops when the call returns 0, meaning end of file. Since one call covers both reading and writing, the message becomes "cannot copy <from> to <to>". One case I lose is the explicit ENOSPC for a zero-progress write. The sys/sendfile.h include is needed. A test should confirm that a file larger than the old buffer copies byte for byte, that an empty file copies cleanly, and that a failure sets the new message.